Until the home, product and account features register their own first screens, those three tabs have no root scene. So the tab bar cannot build them the way it builds the other tabs, inside their navigation controllers. Tab-bar alerts, log-out pops and frozen-module handling then break on those tabs. Each tab should instead show a titled placeholder inside its navigation controller. A frozen account on the account tab should still log the user out.

registerShellScenes already fills in placeholders for routed scenes that no feature has registered yet, through registerPlaceholder. It also makes sure LoginAndRegister has an initial scene. Nothing of the kind exists for the "home", "product" and "userInfo" storyboards that the tab bar instantiates. Those tabs therefore have no root: HomePageVC, ProductSegementVC and MyAccountInfoVC. Pushes from the alerts (for example ManagePwdVC on code 103) and the pop-to-root on UserLogout or FrozenModuleNotice have no stack to work on. I'll add a small table of storyboard, scene and Chinese tab title. For each entry I register an initial PlaceholderSceneVC carrying that title. I only do this when the board has no initial scene, no scene named after the board, and no scene with that id. That way a feature's own registration always wins, whichever form it takes. I can't reuse registerPlaceholder, because it doesn't set a title.

CustomTabBarVC::frozenModule decides whether to log out by checking whether the current controller is a MyAccountInfoVC. The placeholder isn't one, so that check must also accept a PlaceholderSceneVC whose objectName is MyAccountInfoVC. A test should build the tab bar after Storyboard::clear. It should check that each of the four tab navs holds one root with the expected objectName. Then it should check that the 103 alert pushes ManagePwdVC, that a frozen notice and a log-out pop back to the root, and that a frozen notice on tab 2 logs the user out.